Digit grouping of counts lives in two places under the same name. One groups by the user's region and sits inside the split-rows tool; the other always uses commas. Give the app one shared way to group numbers, keeping the split-rows note regional and the stack limit message comma-grouped.

Today the split-rows preview builds its "Preview based on the first N rows" note with `groupedCount(maxRows)` from `tools/splitrows/GroupedCount.h`. That version follows the region's grouping: its test expects "20.000" for de_DE and "12,34,567" for en_IN. Separately, the row-counting code declares its own `groupedCount(std::int64_t)`, which hand-inserts a comma every three digits. `checkRowLimit` uses it so the total reads like the "1,048,576" limit beside it. Two functions with one name and different behaviour are easy to mix up, and general formatting should not live in one tool's folder.

I'll move regional grouping to `platform/Region` as `Region::groupedInteger`, plus `groupedIntegerOf(value, locale)` for callers that need a fixed region. `checkRowLimit` passes "en_US", which keeps its commas and lets me delete the hand-rolled loop. I need to check that the en_US path matches the old loop for every value that message can show. The preview test should build its expected text through `Region::groupedInteger`. The locale cases from the removed `GroupedCount` test, including en_IN's 2-digit grouping and the "C" locale, should be kept as tests of the new Region functions.